On high-DPI canvases, the raster label paints its retained bitmap at the control's unit size, one pixel per unit. It comes out blurry or wrongly scaled. It should render at the canvas's pixel ratio, as the other buffered controls are being made to, so it stays sharp on scaled displays.

Right now TRasterLab::DrawTo calls Bmp.SetSize(W, H) with the control's Width and Height. So FBmp always has one pixel per unit whatever the ratio of the canvas that Paint draws it onto. On a canvas with a ratio other than 1, the later Canvas().Draw(0, 0, FBmp) has to rescale a low-resolution picture. I want the bitmap sized in units at its own pixel ratio, with that ratio taken from the target canvas.

I'll follow the same pattern as the sibling controls. Paint first calls UsePixelRatio(FBmp, Canvas().PixelRatio()), which resets the bitmap to empty only when the ratio changes, so no stale pixels from the old resolution survive. DrawTo then uses SetLogicalSize(W, H, Bmp.PixelRatio()), and the early return for a zero width or height stays. The rest of DrawTo works in canvas units, but anything that reads Width/Height or scanlines in raw pixels against W/H, like the Pitch-based code or DrawFrameLines, still needs a look. The progress bar had to switch to LogicalWidth for exactly this. A test should paint at ratio 2 and check that the bitmap's pixel size is twice W×H, and that the picture matches the ratio-1 output scaled up.